The --report output's "player" section does not describe the Ruffle player the desktop backend actually creates. It should show that player's movie, size, playback, loop, scale mode, quality, windowless flag, load state and failure. Once the player is released, it should keep showing the player's last state.

Today the headless platform builds the "player" section inline in its report, from its own player_ or from lastPlayerReport_ once that player is gone. The desktop backend makes a RufflePlayer through createPlayer, and HeadlessPlatform has no handle on it. So the report probably describes nothing useful on desktop. I will move that expression into a virtual playerReport() that DesktopPlatform overrides. It returns ruffle_->report() while the player lives and otherwise the saved report. RufflePlayer needs its own report() built from player_, metadata and settings_. Metadata may be absent, so width and height fall back to 0. An empty movie_ becomes null. The state is mapped through a string table indexed by the enum's value.

Release is the edge case that matters. The control is handed out as a unique_ptr, and the platform does not own it. So the destructor raises an onDestroy callback, and the platform snapshots the report there. ruffle_ is cleared only if it still points at the released player, because a newer player may already have replaced it. Tests should check a live report, a report taken after release, and a replaced player whose older instance is destroyed late.